In the F508 grid, the sequence column shows the weekday of each row's date as a single kanji, but Saturday and Sunday rows show "？" instead of a weekday character. Every day of the week should show its proper character, with the weekend colours kept, so users can pick out weekends at a glance.

FillRow parses the date cell with DateFromText and indexes the local kWeekdays table with QDate::dayOfWeek(), which runs from Monday = 1 to Sunday = 7. The table has real glyphs only for Monday through Friday. Slots 6 and 7 hold "？", and so does slot 0, which dayOfWeek only returns for an invalid date. So weekend rows get a placeholder, although their colours (0x00008000 and 0x000000C0) are already set. Patching the two entries in place would fix this form, but the mapping is general. Other forms probably render weekdays too and may have copied the same table. I'd rather move it into a shared ui/weekday_text.h with a WeekdayOf(QDate) that returns a WeekdayText carrying a ready QString and a colour.

The invalid-date case still needs care. DateFromText probably only returns valid dates, but WeekdayOf should still give a defined fallback for day 0 rather than read out of bounds. The else branch, which clears the text, stays as it is. A test should check all seven days against their glyphs and colours, with Saturday and Sunday pinned explicitly, and check the invalid-date fallback. I also need to look for other copies of this table and switch them to the helper.